Several conduit test fixtures repeat the same setup and helper code. Each one inserts the same two free books by hand with raw SQL. Each one also counts a handheld database's records by loading its PDB file directly. The fixture source also carries its own parser for connection strings. Fold these into the shared conduit test fixture so the copies cannot drift apart and new tests stay short.

At present the eChalk and preferences tests each clear the book table and insert books 1 (1–50) and 2 (51–100) with handwritten SQL. The shared fixture already has AddFreeBooks(int count), so those inserts should become a call to it. I should check that its default count and sequence ranges match what these tests expect. The record-counting helpers MarksOnHandheld and HandheldCitations, and TarnwickCNTest's RecordsOnHandheld, all find a database on the handheld and return the PdbFile record count, or 0 when the file is missing. I'll move one RecordsOnHandheld into ConduitTest. That lets the test files drop their PdbFile include while the fixture gains it. The named wrappers stay as one-line calls because they read well at their call sites.

The fixture's anonymous ConnectionValue does its own strcasecmp-based parsing. I'll replace it with ado::ConnectionString::Parse(...).Get(key, ""). I still need to confirm that Get matches keys without regard to case and returns the default when a key is missing, as the old helper did. If it does, strings.h can go. The tests should keep passing unchanged. That covers counts of 0 for absent databases and PostgreSQL server values built from Host, Port and User ID.